gxtool cleans up its temporary output only on SIGINT, SIGTERM and SIGHUP. Any other signal whose default action ends the program, such as SIGQUIT, SIGALRM or SIGUSR1, kills it mid-conversion and leaves a hidden temporary file next to the output. Name escaping in messages also has gaps. It handles some control bytes, but a literal backslash is not escaped, so the name "back\nslash" reads the same as one holding a real line break. Bidirectional overrides and line separators pass through unescaped, and so does the command name in "unknown command". Every terminating signal should clean up, and every name shown should be unambiguous and inert on a terminal.

The temporary-file code keeps a fixed list of three signals: SIGINT, SIGTERM and SIGHUP. The handler unlinks the slot paths and calls _exit(128 + signal_number). Any other signal with a terminating default bypasses this, so the ".out.png." temporary survives next to the output. The conversion test only checks SIGTERM and hard-codes status 143, so nothing notices the others. I am widening the handled set to every signal whose default ends the process without a fault, plus the real-time range. I am not picking a few more by hand, because a hand-picked list is what caused this gap.

In the integration test I loop over SIGTERM, SIGQUIT, SIGALRM and SIGUSR1. Each run gets a fresh child, and the test waits for the temporary name to appear before sending the signal. It expects status 128 + signal_number, which stays in step with what the handler passes to _exit. SCOPED_TRACE(strsignal(...)) names the signal in any failure. Each run still checks that the folder holds only "out.png" and that it still reads "old". The runs reuse one folder, so a leftover from one run would also break the next. That makes the loop strict. SIGQUIT matters most here, because its default also dumps core, and the program must still clean up and report 128 + 3, not a core status. Ignored signals should stay ignored, and the handler code already keeps that rule.

For escaping, I want a scheme that can be read back only one way. Control bytes become \xNN, with the usual short forms \r and \n. A backslash must itself become "\\". Without that, a name holding a literal backslash-n looks exactly like one holding a line break, and the escaping is ambiguous. C1 controls such as U+009B (CSI), encoded as the UTF-8 bytes c2 9b, act on some terminals just like ESC [. They are shown byte by byte as \xc2\x9b. Bidirectional overrides like U+202E can make "rtl…pmb.exe" display as a .bmp, so they and U+2028 are shown as \u202e and \u2028, with lowercase hex. The escaping routine itself still needs a look to confirm where these code points are detected and that it works on decoded UTF-8, not on lone bytes.

The same escaping has to cover names from the command line. An unknown command is echoed back in the usage error, and a command such as "\x1b[2Jinfo\\" would clear the screen today. The message should read: error: unknown command "\x1b[2Jinfo\\". That means finding where the usage error is formatted and routing the command name through the shared escaper.

For the test, I turn the one name case into a table of (name, shown) pairs. Each pair checks the "cannot open" message for a missing file, then creates the file and checks that info's first line is "file: " followed by the escaped path. SCOPED_TRACE(c.shown) identifies the failing row. The command-line case stands apart after the loop. It expects status 2 and checks the message as a prefix with rfind(..., 0), so any usage text printed after it does not matter.

Other tests move with this. The unit tests for the output writer need to cover every terminating signal, not just the three, and they need to check it without going through the gxtool binary. Any expectation elsewhere that hard-codes an unescaped backslash in a message will also need updating.